The in-play legibility test checks the bonus and lollipop banners in every mode, but it restarts the run before each banner. That means the case where a second banner takes over from one already on screen is never checked. The test should show the lollipop banner replacing the bonus banner within a single run.

The test loops over modes and then over banners 0 and 1. Inside the banner loop it calls run(m.model, m.taskKind, 600) and, for boss modes, changeToBossMode(true). Because of that, each banner is shown on a fresh run and the two never meet. The real situation in play is a second score banner arriving while the first is still up, and that is the case that could overlap or stay illegible. The test never reaches it. I'm moving the run setup and the boss-mode switch up into the mode loop, so the two banners share one scene and the second addScoreShow call lands on top of the first.

The checks keep the same names, ".bonus-banner" and ".lollipop-banner". Their references may still need a look, because the second capture now comes after a replacement rather than from a clean start. It should confirm that the lollipop banner fully supersedes the bonus one after its 20 frames of slide-in. I'm keeping a fresh Gift::create(0) per banner, since the replacement behaviour probably lives in the UI layer and not in the gift object. I'm also updating the comments to say that the second banner replaces the first.